Opening the settings dialog and pressing OK without touching anything can still change what is stored. This happens when a control cannot hold a stored value as it is. Examples are text longer than an edit allows, bytes that are not UTF-8, a number the control clamps, or a flag the window's rules drop. An untouched setting should be stored back exactly as it was loaded.

Today storeToSettings writes straight into *Settings. It masks the flags with NetworkChoiceFlags, restores the saved view flags, and then has each tab (GeneralTab, SyncTab, SourceTab and the rest) Store its controls. Whatever a control normalised at fill time therefore overwrites the stored value, even when the user never touched it.

My plan is to split the store into a const storeTo(s) that works on any settings object. In FormShow, right after fillFromSettings, I keep Loaded as *Settings and AsShown as what storeTo produces from the fresh controls. At store time I run storeTo on a copy and then call KeepUntouched(Loaded, AsShown). Every flag bit, HostList, ScheduleTime, and every number or text in machineValues and trayNumbers that still equals its as-shown value goes back to what was loaded. Flags are compared one bit at a time, so touching one flag does not release its neighbours. A value the user changed and then set back to its as-shown value counts as untouched, which is acceptable.

The wizard test needs adjusting. A finish also sets the 0x2001 bits of Options, and the test should accept exactly that and otherwise expect no stored difference.